Merging a backup into the workspace makes more trips to the workspace database than it needs to. When the merge begins, the set of session ids the workspace holds has already been read, but the code throws it away. Then it runs a separate query for each session in the backup to decide whether to keep or add it. On a backup with many sessions this means one query per session for an answer that is already known. The merge should read the workspace's sessions once and decide from that, with the same results as now.

Today `mergeAllFromBackup` calls `sessionIdsOf(ws)` once, to seed `RecordingPrefetch` with the sessions the workspace already has, and passes the result straight in without keeping it. Later, while sorting the backup's sessions into kept and to-add, the loop calls `workspaceHasSession(ws, id)` for every session it reaches before an id that is not a plain component stops it. That helper runs `SELECT 1 FROM sessions WHERE id = ? LIMIT 1` each time. So the same question is answered twice, once in bulk and once row by row, and the per-row answers cost a statement per backup session.

The fix is to hold the set in a local, `present`, and give it to both the prefetch and the loop, which checks `present.contains(id)`. After that `workspaceHasSession` has no callers, so I'll delete it rather than leave dead code. I'll also add a short comment on `sessionIdsOf` saying it is read once per merge. I considered keeping the per-row query and dropping the bulk read instead, but the prefetch needs the whole set up front anyway, so the set is the natural single source.

Both answers have to agree. They only match if nothing inserts into `sessions` between the read and the classification loop. From what I can see, the code between them unpacks the backup database, opens it, and reads its sessions. It doesn't write to the workspace, but I should still check that nothing there touches `ws`. There is one smaller point. The old query compared ids with SQL equality, and `QSet::contains` compares `QString` exactly. For plain text ids these should agree, though SQLite collation on that column is worth a quick look. Duplicate ids within the backup itself behave as before: the set is not updated as sessions are chosen for adding, and neither was the database before insertion.

In the same area, the staging folder key for a session's recordings is built in two places the same way: `folderKey(joined(staging.file(kRecordingsFolder), id))`. One is `planBatches`, which keys `byFolder` by it. The other is the check against what the prefetch already unpacked. If those two ever drifted, a session's recordings would be unpacked twice or not at all. I'll give the key its own small function, `sessionFolderKey(staging, id)`, placed after `folderKey` so the platform-specific case folding stays in one spot, and call it from both places. `planBatches` then no longer needs its local `recordings` variable.

A test should merge a backup into a workspace that already holds some of its sessions, and check that kept and added counts match the overlap exactly. It should also confirm that kept sessions' rows are untouched. A second case should cover a backup whose sessions are all new, and one that is fully present, so that every session is kept and nothing is unpacked beyond the prefetch. Another should include a session whose recordings the prefetch already unpacked, to confirm it is still counted as already unpacked. Counting workspace queries would pin the performance point, if the test harness can observe them.